Several test fixtures each build the demonstration SQLite database by hand, repeating the same open, schema and demo-data steps. Most of them close the database but leave the named connection registered. Test setup should create the demo database one consistent way and release its connection every time.

Today each fixture opens `basedatos::abrirSqlite` on a connection named "crear", then calls `crearEsquema` and `cargarDemo`. This fixture scopes the handle and then calls `QSqlDatabase::removeDatabase`. The fixtures named "linea", "ventana" and "operador" only call `db.close()`. They keep the handle and never remove the connection, so "crear" stays registered after setup. Qt probably warns or reuses that connection if another open under the same name follows. The four copies have already drifted apart, which is the real problem.

I am adding a `crearBaseDemo(archivo)` helper to the support code next to `carpetaNueva`, declared in the header with a short comment. It follows this fixture's pattern. The `QSqlDatabase` handle lives in an inner scope, and the connection, named "base_demo", is removed after the handle goes away. That avoids the "still in use" case. The support source now needs to include `BaseDatos.h`. Each fixture then becomes a single call. A test should pin down two things. After the call, `QSqlDatabase::contains("base_demo")` is false. The file then opens with the schema and the demo rows present.